The Open panel lets people open what Vellix reads, but it has two problems. Open… and Get Info… list every file with no filter, so text files, databases and the documents the reader takes are buried among everything else. Rich-text packages such as "Notes.rtfd" are folders on disk, so the panel opens them like a folder and they can never be chosen. The panel should offer the readable kinds first, with "All Files" as a fallback, and let a package be chosen like a file. It should also reopen in the folder the files were actually taken from, and in the home folder if that folder is gone.

Today `runModal` just forwards to `runModalForTypes` with an empty list. That builds a plain `QFileDialog` and sets a name filter only when types are given, and that filter is always labelled "Vellix databases". So Open… and Get Info… show every file with no filter at all. After a choice, `lastDirectory_` is taken from `dialog.directory()`. That is the folder the dialog shows, which is not necessarily where the chosen file lives, since a full path can be typed. And the next run uses `lastDirectory_` without checking that it still exists.

The package problem comes from how `QFileDialog` treats directories. In `ExistingFile`/`ExistingFiles` mode, pressing Open on a folder or double-clicking it enters the folder. An `.rtfd` is a directory, so the user ends up inside it and can never return it. The desktop's native dialog can't be taught otherwise, so when package types are among the wanted types I force `DontUseNativeDialog`. Switching to `Directory` mode would make packages choosable but lose ordinary files, so that is out. Instead I subclass the dialog. The override of `accept` returns the selection directly when it holds a package and otherwise only files. A hook on `directoryEntered` catches the double-click case: when the folder entered is a package, it records that path and accepts. `chosen()` then returns that path instead of `selectedFiles()`. The hook is guarded by `isVisible()` because `setDirectory` during setup may also report entering a directory, and the starting folder must not count as a choice. Package detection is a directory whose lower-cased suffix is one of the known package kinds, and only kinds that appear among the panel's types are used. That keeps the database-only panel behaving exactly as before.

Some edge cases need care. A selection that mixes a package with an ordinary folder goes to `QFileDialog::accept`, so the folder is entered as usual and nothing half-chosen comes back. Suffixes are compared case-insensitively, and duplicate package kinds in the type list collapse. If no readable types are configured, the panel offers only "All Files". `runModalForTypes` with an empty list now defers to `runModal`, so both paths share the same filters. When there are several filters I hide the pattern details, because the readable list is long enough to swamp its own description. `lastDirectory_` becomes the absolute folder of the first chosen path, and the start folder falls back to home if that folder no longer is a directory.

The filter helper has to take its description as a parameter now. The save panel keeps its "Vellix databases" label by passing it explicitly. The panel class needs `setReadableTypes`, `startDirectory`, the shared `run`, and members for the readable types and their description in its header. The front end must call `setReadableTypes` with text, database and reader document types and a localized description. "All Files" and that description probably still need translations.

Tests should pin down the following:
- Double-clicking an `.rtfd` returns its path rather than entering it.
- Selecting an `.rtfd` and pressing Open returns it.
- A plain folder is still entered.
- The readable filter comes first and "All Files" comes second.
- The database panel still offers only databases.
- Typing a full path into another folder makes that folder the next start.
- A deleted remembered folder falls back to home.